The slide show does not cover the screen the way it should. It opens at the main window's position, not at the top-left of the screen that window is on. When the main window is centred on a screen that isn't 800 x 600, the show ends up offset, and its frame can spill off the screen. After a show that hands a photo back to the main window, the main window also refreshes its pictures a second time, which throws away the entry code the hand-over just set. The show should fill the main window's screen from its corner, and the main window should refresh only once.

Right now launch() takes the parent window's pos() and moves the show there, after sizing it from the screen twips divided by 15. A main window centred at, say, 112,84 therefore puts the show's corner at 112,84, not at the screen origin. I'll take the screen from parent->window()->screen(), or QGuiApplication::primaryScreen() when there is no parent, and move to screen->geometry().topLeft(). A null check on the screen is added, falling back to QPoint(). Position alone isn't enough, though, because the window manager adds a frame. So the default m_runModal will also set Qt::WindowFullScreen before exec(), letting the window system fit the whole window to that screen. Setting it inside the run hook rather than in launch() keeps tests that swap out m_runModal free of full-screen state.

For the refresh: launch() ends by setting m_s.selection.refreshPending = true unconditionally. SlideHandOver already refreshes the main window's pictures when it hands a slide over, so a second refresh undoes the entry code it left behind. SlideHandOver will expose refreshedMainWindow(), backed by a member that the hand-over sets. I have to read that flag before m_handOver.reset(), and then set refreshPending to its negation. A show that exits with no hand-over still leaves the refresh pending.

Tests should pin down three things. The show's pos() should equal the main window's screen top-left, with size 800 x 600, even when the main window sits at 112,84. The old test that expected the show near the frame's position has to drop that check. In the hand-over test, refreshPending should be false after the hand-over and true after a show closes without one.